The test check for whether two renderers set one line of text with the same letter widths and positions is unreliable. It counts only where ink runs begin, one-sidedly, with a one-pixel tolerance. I want a symmetric line comparison that clearly separates the same layout from glyphs drawn at other widths.

Right now InkRunStarts marks a column as inked when a pixel in rows top to bottom (exclusive) is darker than mid-grey. It returns the first column of each run of inked columns. SharedRunStarts then gives the share of a's starts that b also has, one pixel either way. That depends on letters forming separate runs. Glyphs that touch merge into one run, and a glyph with internal gaps splits into several. The score is also asymmetric: it only asks about a's starts, so extra starts in b cost nothing.

I'll instead return the per-column inked flags as a vector<bool>. I'll compare two lines by the columns inked in both over the columns inked in either. That is symmetric and does not care how ink groups into runs. The header comment should state the expected range: about 0.95 for the same letters, under 0.75 for other widths.

Edge cases: two blank lines give an empty union, so I need a defined result there, probably 1. Vectors of unequal length need handling too, probably by counting the missing columns as uninked. Every caller of the old pair has to switch over, and its thresholds need a look. A test should pin down that identical lines give 1, fully disjoint ink gives 0, and the blank case.